When a polynomial equation is solved by a rational root taken from the divisors, the write-up does not show how the polynomial is divided by x − r. A pupil expects to see Horner's scheme as a table, and then the product. That step should be written out the way it is done in class.

The polynomial solver's source file tries its reductions in turn. The last is a root among the divisors of the free term, with the polynomial then divided by x − r. Right now that step lives inside the same file, alongside a private Formula helper that writes a polynomial by decreasing powers. I want to move the divisor-root method into its own file, divisor_root.cpp, so it can build a Horner table. The line model is getting a Table role for that. For this to work, the header has to declare SolveByDivisorRoot, and the formula helper has to become shared as PolynomialFormula. It should take the letter rather than the whole Context, so the new file can call it too.

The new method returns nullopt when no rational root exists, which leaves SolvePolynomial to throw NotReducible. The other callers, CommonFactor, Grouping and FactorOf, switch to PolynomialFormula with context.letter. Tests should pin down three things. A cubic such as x³ + 2x² − 5x − 6 gets a Horner table with the coefficients in the first row. The product form follows the table. A polynomial with no rational root still fails as before.